Conversions from packed records to calendar time reuse a remembered hour only while mktime's state has not changed since. When a record's start and end fall in different hours, or the clock is converted between records, each conversion disturbs the others' state, so remembered hours keep being thrown away and every call goes back through the full cache search. A remembered hour should keep answering whenever the cache itself would answer from it.

Right now the memos hang on `mktimestamp()`. `setprogram` bumps `changes` each time the program's memory changes, and a stamp is never given out again once the state moves on, even if it comes back to the same state. `clockmemo` in the time code is reused only when the record's bytes and the stamp both match. `fromhour` stores the stamp from before and after its conversion. So two hours used in turn invalidate each other forever, and so do the clock and a record. A wide hour is worse off still: the cache would answer it from any memory within `reach`, but the stamp only matches its exact state.

Instead of a counter, I describe a remembered hour by the state its answer leaves (`mktimestate`, compared with `mktimenow()`), its first second, and whether it is wide. `answeredin` has to confirm that the answer actually lies in the cached hour that the request names, at the request's minutes and seconds, so times that do not exist never get remembered. `answersfrom` matches when the state is equal. For a wide hour it can also go through `reacheswide`, which must move the program's memory and the primer exactly as `cachedmktime` would, and must change nothing when it says no. Because of this the primer becomes just a first second, and `bringlibrary` rebuilds its request with `localtime_r`. `setprogram` and the stamp go away. The clock memo becomes a per-hour `fromhour`, probably in the same form as the two record memos. Unknown states still never compare equal. Tests should check that alternating hours keep hitting and that answers and states after a hit match `cachedmktime`. They should also check that a reset makes the memos miss, and that a wide hour reached from a nearby memory leaves `h.after`.